The MP3 test that checks the kept seed file finds that file by taking the directory of `__FILE__`. That only works when the compiler records a usable absolute source path, and it breaks when builds map or relativize paths. The test should locate the data file reliably from the build environment.

Right now `AFrameCountTheFileCannotHoldIsIgnored` builds the path to `info_claims_4g_frames.mp3` from `std::filesystem::path(__FILE__).parent_path()`. That ties the test to whatever path the compiler put into `__FILE__`. With out-of-tree builds, path remapping, or a relative file name, the parent path can fail to resolve from the test's working directory. `ReadAll` then returns the wrong bytes and the comparison against `InfoMp3(0xFFFFFFFF)` fails for a reason that has nothing to do with MP3 decoding.

I'll read the source root from a `LEDSUITE_SOURCE_DIR` environment variable and append `tests/content/sound/data/info_claims_4g_frames.mp3`. If the variable is unset, `ASSERT_NE` on null stops the test with a clear failure instead of a confusing byte mismatch. With the filesystem include gone, `<cstdlib>` supplies `std::getenv`. The test runner setup probably has to export that variable for this test, and that needs a check. The rest of the test, including the timing check on the slow, unknown, held and beyond clips, stays as it is.